In the File menu, "Export STEP..." under 3D Export and "Print layout..." are marked as permanently unavailable, so users can't export a STEP file or see the print pause report. Both should work, and they should be enabled only when a part is loaded, since neither makes sense without one.

Today createFileMenu wraps both the STEP export and the print layout actions in unavailable(), the same as the 3MF part and project exports. The slots exportStepFile and showPrintPlan exist only as empty stubs in another file. Now that they get real bodies, along with a print plan dialog member, a save-file chooser and assembly input, the menu entries need to come alive. They should not be always on, though. Both depend on a loaded part, so I create them disabled with setEnabled(false) and let updateActionStates switch them on and off with the part. I will need to confirm updateActionStates actually covers m_exportStepAction and m_printPlanAction. I'll note that in a comment. The 3MF actions keep unavailable() because they are still stubs.

Tests should pin down three things. Both actions start disabled. They turn on once a part exists. The 3MF entries stay unavailable. The STEP exporter's error paths, such as a read-only folder keeping the earlier export, are covered in the exporter tests.